Windows given a menu bar with SetMenu need that bar to work like a real one. It should be laid out and painted in the frame, tracked from the mouse and the keyboard, and reported by GetMenuItemRect even when no menu loop is running. The system menu should open from Alt+Space or a right click on the caption. Its Restore, Move, Size and Maximise items should be enabled or greyed to match the window's state, and any items the program added should stay.

Today the menu code only knows about menu loops. GetMenuItemRect ignores hwnd and answers only while a loop is running. TrackPopupMenuEx decides whether it shows the system menu by calling GetSystemMenu, which probably builds the menu as a side effect. In the loop, BarStep always drops the next pop-up, even when nothing was dropped. VK_RIGHT inside a pop-up jumps along the bar even from deep submenus. I want bar tracking to behave like the native one: arrows only move the highlight unless a pop-up was already down, and Right steps the bar only from the first pop-up level.

The bar pieces have to be shared with the non-client painting and hit-testing code, so I declare them in this header under detail. TrackMenuBar runs the loop from a hot item. MenuBarLayout gives item rectangles, using WM_MEASUREITEM for owner-drawn items. DrawMenuBarItems paints onto a window DC. ShowSystemMenu refreshes the menu's states and then posts the choice as WM_SYSCOMMAND. The header now needs the vector and the gfx DeviceContext includes. GetMenuItemRect falls back to the layout when menu equals GetMenu(hwnd), offsetting by the window rect. Tests should pin the system menu's items and grey states for normal, maximised and tool windows, where it opens for Alt+Space and for a right click, that access keys shared by two items cycle between them, and keyboard Move and Size.